The waterfall effect builds its rectangle mesh by hand. It finds the current graphics device itself and then fills the mesh. That setup belongs to the shared effect constructor, not to one effect. Other effects that draw themselves will need the same 2 x 2 rectangle, so they should get it the same way instead of each repeating the device lookup.

Today DS_WaterfallFX::LoadEffect, after loading the noise texture and calling the base LoadEffect, asks CurrentDevice() for a device. Only if one exists does it call rect_mesh_.Create with 2 by 2. It then calls BuildRectMesh unconditionally. This is why the file includes render/current_context.h. Both rect_mesh_ and BuildRectMesh already live on DS_FX_Constructor, so the device-dependent part is the only piece that leaked into the subclass. I'll give the base class a MakeRectMesh that does exactly those two steps, in the same order and with the same null-device guard. The waterfall will call that, and I'll move the current_context include to the constructor's source.

I'm not folding the mesh creation into the base LoadEffect. Catalogue effects don't draw yet (DrawsItself returns false), so building a mesh for all of them would be wasted work. An explicit call keeps it opt-in. The edge case is having no device: Create is skipped but BuildRectMesh still runs, just as before. A test should check that the waterfall's corners come out the same with and without a device.